The emulator can only run headless: each retrace may dump a PNG of the screen, but nothing is ever shown in a window and no keyboard or controller input is read. Writing those PNGs also happens right on the console's path, so long capture runs stall while every picture is encoded. I want the screen handed to whichever display back end is active on every retrace, with input read there too. Requested pictures should be written without holding the console up, and every one of them must be on disk when the console switches off. After a power-on, the screen should start out black.

Today `onRetrace` moves the flushed buffer into `sShown` when a flush is pending, then calls `wantPicture`, which scans `pngFrames` linearly up to `pngFrameCount` and skips negative entries. On a match, `writePicture` builds the path and calls `hostWritePng` synchronously, on the console's own path. The blank or never-shown case allocates and fills a fresh black buffer for every picture. The screen is never passed to anything else, so a window back end has nothing to hook into, and nothing polls input.

I want a single place that works out what the screen shows now. That is `shownFrame`, which returns a `hostFrame` (pixels, width, height, frame number). It points at `sShown->pixels` when there is a real, unblanked buffer. Otherwise it points at a cached black RGBA buffer sized to the shown buffer's dimensions, or 640 x 480 when nothing has been shown. The black buffer is rebuilt only when its size changes. The headless back end can ignore that frame, and the window back end can draw it. So `onRetrace` asks `hostBackendCurrent()` to `present` it and then calls `pollInput`. Doing both from the retrace keeps display and input in step with the console's frame pacing, without a separate timer.

For the PNGs I considered keeping them synchronous, since the code suggests it, but encoding in the retrace stalls the game and would now also stall the window. Instead I hand each picture to one writer thread. The job must own a copy of the pixels, because the console keeps drawing into its frame buffers and the black buffer can be resized. The queue holds at most `MAX_QUEUED_PICTURES` (8). When it is full, `add` blocks, so a slow disk slows the console rather than growing memory without limit. The thread starts lazily on the first picture. Its loop exits only once `running` is false and the queue is empty, so a finish drains every pending job. `finish` returns early when `running` is false, as it is if the thread never ran or was already finished, which makes it safe to call twice. I register it as a shutdown hook from `VIInit`, and I also expose it as `hostVideoFinishPictures` for callers, probably tests, that need the files on disk before checking them.

Since `wantPicture` runs every frame, it should be cheap. I change `pngFrames` to a vector of `uint32_t` and use `std::binary_search`. That requires the options code to store the list sorted and without negatives, and I still need to check that the option parser does so.

Frame buffers live in the console's memory, so after a power-on `sNext`, `sFlushed` and `sShown` would point at stale buffers. A power-on hook clears them, drops any pending flush and sets `sBlack`. The first retrace of the new run then shows, and captures, black at the default size.

A test should pin down several things. Every requested frame exists as a PNG after the finish call, including when more than eight are requested in a burst. A picture taken before anything is shown, or while blanked, is opaque black at 640 x 480 or at the buffer's size. A picture taken after a power-on is black again. The back end's `present` receives the same frame that gets written. The header for `hostFrame` and the back-end interface, the options type and the host OS hook functions all have to change alongside this.